Notes about damage that a reader repairs while it reads, such as stray bytes between JPEG header segments, can only be fetched through a JPEG-specific free function. Callers that log a read have to include the JPEG codec header and cast readers. Every reader should expose its repair notes the same way, whatever its format.

Today JpegReader keeps its own notes_ vector and notesLeftOut_ counter. Its notes() method adds the summary line about "more markers" each time it is called. The jpeg codec header exports jpegReaderNotes, which compares descriptor->createReader against jpegReaderCreate before it does a static_cast. That is why decodeInput in the app includes codecs/main/jpeg_codec.h just to read notes. I want a public std::vector<std::string> notes on ImageReader, next to info, which codecs fill in readHeader. With that, decodeInput can simply copy reader->notes. Another option is a virtual notes() on the base class. A plain field matches how info already works, and readers that never touch it stay empty.

In JpegReader, readHeader should clear notes and reset notesLeftOut_. It then calls the segment walk, which becomes readSegments, and appends the summary line once, whatever result code comes back. nextMarker limits the lines it writes to kMaxNotes. The jpeg header then no longer needs string. The tests should check that a sound file leaves notes empty, that each stray place gives its exact line, and that twelve places give eight lines followed by "extraneous bytes before 4 more markers".